The air-strike tests in the AI test suite repeat the same setup by hand again and again. Several tests build a fresh local world and each one declares war between countries 1 and 2 both ways and copies the fixture's constants. Many tests also fetch country 1's computer player, build its unit lists and then run its air strikes, spelled out in full each time. This makes the tests longer, hides what each one checks, and lets copies drift apart. The tests should keep doing exactly what they do today but read more compactly.

Today the tests in the AiAirTest fixture set things up by repeating the same statements. Each loop-based test creates its own test::AiWorld, whether it checks fighter sweeps, visible strike results, strategic bombers and covered cities, or naval strikes. Each then calls relations.SetWar(1, 2, true) and SetWar(2, 1, true), and assigns world.game().constants to the local game. The strike tests, some parameterized and some not, take cCountryAI& from AiOf(1), call BuildUnitLists, then call AirStrikes. That sequence appears verbatim in at least five places.

Nothing is broken; the need is readability and keeping the copies from drifting. If someone later changes how a "fixture-like" world is prepared, for instance a third country at war or an extra constant copy, they would have to find every copy. Missing one would give a test that quietly runs in a different world from its siblings.

I'll add two helpers to the fixture class. One is a static function that takes a test::AiWorld and runs country 1's air strikes, building its unit lists first. It is static because it needs no fixture state and only touches the world it is given. That lets it serve both the fixture's own world and the local worlds inside loops. The other is a non-static member that prepares a local world like the fixture. It must be a member because it reads world.game().constants from the fixture. I'm deliberately not folding either step into test::AiWorld itself. That shared helper is probably used by other suites with different needs. Also, the constants copy depends on this fixture, since some tests tweak world.game().constants before the loop. The strategic bomber test, for example, sets slot 153 first.

Ordering matters for that last point. The preparation helper copies the fixture's constants at call time, so any tweak the test makes to world.game().constants beforehand still reaches the local world. That matches today's behavior, because the copy happened at the same spot. Other per-test setup also has to stay after the call, exactly where it was. Examples are setting playerControl.follow to 0 or the gDelays entry in the visibility test. The parameterized tests derive from AiStrikeStrengthTest and AiStrikeRangeTest. They can reach the static helper only if those suites inherit from AiAirTest, which they appear to since they use world and the same kinds. I should confirm that when compiling.

Nothing outside this file needs to change. The names are local to the fixture, and the mission-loss helpers and the AddFleetAtSea free function remain as they are. I'll leave the fighter-sweep test's own interception calls alone, since they do more than a plain strike run.

As for testing, this is a pure refactor, so the existing assertions are the pin. Several expectations must still hold exactly as before: the bomber's actionPoints after a strike, whether the log contains "Wyznaczenie kolumny", the single "bu bu bu koniec" line, and the count of combat-result events matching spotted. The same goes for the interception message "Przechwycenie udane, nici z ataku!". If any of these shift, one helper has reordered setup relative to what a test relied on. That would most likely be the constants copy relative to a test's own constant tweaks.